The picture and sound test suites each start the whole asset generator from a fixed path relative to the run folder, through a shell with output sent to /dev/null. They then compare its fresh output with the built files. This makes ordinary test runs slower and ties them to that tool and to a POSIX shell. The suites should check only the generated files through the game's loaders.

Right now `GeneratorMakesTheSameBytesAgain` builds a quoted command around `PLINKOR_RUN_DIR + "/../tools/plinkor-gen"` and a `ScratchFolder`, then runs it with `system`. It asserts a zero exit, reads a fixed list of pictures from the scratch `Data` folder, checks each is non-empty and compares it byte for byte with the built copy. `GeneratorWritesTheSameSoundsEveryRun` repeats the same pattern over `effectFiles` and `musicFiles` under `Sound`. So one test run starts the full generator twice just to confirm it is repeatable. That is a property of the generator, not of the files the game loads.

I could make the command portable or share one generator run between the two suites. Either choice keeps unit tests launching an external tool and shelling out, so I am dropping both tests. I will also trim the file's opening comment so it no longer promises the repeatability check. If repeatability still matters, it probably belongs next to where the generator is built and run, and that needs a look. After removal, I need to check whether `ScratchFolder`, `readFileBytes` and the `cstdio`/`cstdlib` includes are still used by the remaining tests, and leave them alone if they are. No new test is needed, because the loader tests keep covering sizes, places and glyphs.